Many tests check for a wrapped report in program output or logs by stripping spaces and line breaks from both strings before comparing them. The same check is spelled out again in each file, and one test even defines its own lambda for it. I want one shared helper so every test checks reports the same way.

Right now the file-size-limit fault test checks for the "Can't write ... File too large." report with contains(squeezed(r.output), squeezed(report)). Other test files repeat this idiom, and one of them defines its own local squeezed lambda that drops spaces, CR and LF. That copy could quietly drift from testutil::squeezed. The log wraps long lines, which is why a plain contains isn't enough here.

I'd rather name the intent than keep the composition inline, so I'll use testutil::holds_report(text, report) in all these places. Changing each call site to a different normalisation would scatter the rule again. In this file it's a one-line swap that keeps the same report string and the "<< r.output" diagnostic. The helper has to behave like the squeezed comparison for this report, including the path and "Error no 19". The test still asserts exit code 2, kLevel2, the unchanged area file and no leftovers. Those checks make sure the swap hasn't weakened the test.